When the program's language is switched in the language menu while a DVX page is open, parts of the page keep the old language. Measurement result names stay as they were stored at the read. The report shown, including its result and phase names and its preview's Print and PDF buttons and page count, is not rebuilt. The users' parametrisation settings show their English ids in a German program. Switching German to English and back on the overview, details, chart, report and address pages should leave no text of the other language, and no cut breadcrumbs, column titles, labels or buttons.

Today the DVX analysis frame and its details frame already answer a language change. They retranslate their registered texts, redo the grid column titles and refresh the OK marks of the texts list. Data-driven text does not follow. The result list model is a plain SqlQueryGridModel that shows the stored "Result" column, so a result keeps the name of the language it was read in. LoadResults in the details frame does the same. The report preview builds its Print and PDF buttons and its page count once in its constructor with tr(), so a shown report keeps its first language. The configuration texts map only holds a German text for "service_date", so the other setting ids fall through as English ids.

For result names I want one place that names a result the way the report names it. TVKX_DVX_ENUM_Trans::ResultName takes the Result_ID, the stored name and LanguageTexts, and I use it in both places. In the overview I wrap the grid model in a small subclass whose data() translates only the Result column for the display role. It keeps the stored value when no Result_ID column exists. On a language change I emit dataChanged over all rows so the view repaints. Re-querying would be heavier and would lose the selection. In the details frame I simply call LoadResults again when it has rows.

The report also needs its content in the new language. In changeEvent I reload the measurement with LoadMessTableDVX so its names are read afresh. If a preview is shown, I rebuild the report with OpenFrxReport, show any error, and embed the preview again. I put this inside guarded() because database errors must not escape an event handler. In the preview I move the caption setting into a retranslate() method that both the constructor and a LanguageChange changeEvent call. For the settings I add a table of German texts under QT_TRANSLATE_NOOP3, with each id as the disambiguation, and insert them into ConfigTexts. That way lupdate finds them and one German word can carry different meanings.

There are three edge cases. The measurement's DeviceMenu name is stored in the read's language and is meant to stay that way, so the test has to exclude it from the "other language" set. Labels in a collapsed splitter pane report being cut at 0 px. They draw nothing, so I leave that case out of the cut-label check. MEAS_RESULT_ placeholders must never reach the report data.

The test stores a DVX measurement from report.kjw with a saved flag. It opens the DVX button's page and walks German, English, German on the overview, the details, the chart tab, the report tab and the address list. Each step asks for no words of the other language, and no cut breadcrumbs, column titles, labels or buttons, and saves a screenshot. It also pins down specific texts. The device grid's "Selected" column is titled "Auswahl" or "Selected". The details results include "Start pressure" in English. The preview shows "Drucken", "PDF speichern" and "1 Seite…". The rebuilt report's Resultdata tables carry "Start pressure" or "Startdruck" in BezErg and Phase, with nothing from the other language. The address list shows "Vorname" or "First name".

Before I trust those checks I verify that the vocabulary built from the source tree contains the words I rely on. Otherwise a missing translation would quietly make the test pass. The test needs the LanguageWalk and ScreenTestSupport helpers, plus the address frame and preview headers.